The INI file tests build their scratch directory by hand from the temp path, the process id and the test name, then delete it in TearDown. Several other test fixtures copy the same code with small differences: some clear a stale directory first and some do not. The tests should use one shared way to get a fresh per-test directory that is cleaned up automatically.

Right now IniFileTest's SetUp joins the temp directory with "tarnel_ini_", the pid and the current test name, and calls create_directories. It never removes a leftover directory first, so a file from an earlier crashed run could still be there. TearDown calls remove_all. The file-replace, read-buffer, language-module, link and plant-tree fixtures each repeat this recipe, so I am moving all of them onto the shared temp-directory helper in the test support code. IniFileTest is one of them.

I am making dir_ a member of that helper type with the "tarnel_ini" prefix, and dropping TearDown. A member lives for the whole fixture: it is built before SetUp and destroyed after TearDown. That is why I prefer it to a helper function, which would still leave each fixture to call remove_all itself. SetUp keeps only path_ = dir_ / "Tarnel.ini", so the helper has to support operator/ and give back an fs::path. path_ stays a plain fs::path. The existing tests, including the Inode checks, should pass unchanged, and each should start in an empty directory. The pid and test-info code is no longer used here, so I should check whether any includes became unneeded.